When XDG_RUNTIME_DIR is unset, the single-instance socket sits loose in the shared temporary folder under a predictable name. Another account could create it first and receive the file paths we hand over. The socket should only ever live somewhere private to the user. If no such place exists, Namorix should run without single-instance behaviour rather than fall back to a folder other accounts can reach.

Today defaultSocketPath uses $XDG_RUNTIME_DIR/namorix.socket whenever that variable is set and the folder exists. Otherwise it returns namorix-<uid>.socket directly in QDir::temp(). That file name is easy to guess, and the folder is shared, so anyone can bind it first. I'll switch the fallback to a namorix-<uid> folder inside the temp folder. It is created 0700 when missing. When it already exists, it is accepted only if it is a real directory, owned by us, with no group or other bits. If that check fails, I return an empty path. listen and handOver both refuse an empty path, and handOver also verifies the peer's uid over SO_PEERCRED. Falling back to the old loose file instead would bring back exactly the case I'm removing. The runtime folder gets the same ownership and mode check instead of a bare exists().

In handOver's test I unset XDG_RUNTIME_DIR and point TMPDIR at the QTemporaryDir, which QDir::temp probably honours on Unix. The test checks that the path is <dir>/namorix-<uid>/namorix.socket and that the folder carries no group-read, other-read or other-exec bits. It then opens the folder to others and expects an empty path and a failing listen on an empty SingleInstance. Afterwards it restores both variables. The test needs unistd.h for getuid.